Baking normal, tangent and binormal maps is slower than it needs to be. The scan converter hands every pixel to the normal procedure one at a time, and each pixel pays for its own square root and three divisions. Neighbouring pixels in a row could share that work and do those operations side by side. The output has to stay exactly the same, byte for byte, including for zero, tiny, huge and non-finite vectors. The generic scanning path and the other attributes (position, colour, uv) must behave as they do now.

Today rowPass walks each covered row from lx to rx. It calls pixel(x, y) and then adds step to point for every field of the Fields set. So the value seen at column x is the row's starting point plus step, added once per column in turn. scanFields wraps this so the callback receives &point, and scanFixed chooses between the compile-time Fields for a mask and MaskFields for any other mask. The normal attribute, with mask 0xE003, therefore runs normalPixelProcessor once per pixel. Each call normalises on its own, so a vectorised square root and division never gets the chance to cover two lanes.

I want the scanner to be able to hand over two neighbouring columns at once, while leaving every other caller untouched. I will add an optional pair procedure to rowPass, scanFields and scanFixed. It defaults to an empty NoPair type, and an if constexpr on that type removes the paired loop entirely when it is absent, so existing instantiations compile to what they do now. A runtime flag, or a separate pair-only row pass, would either cost the plain path something or duplicate the edge walking. The pair is only passed when p->mask matches Mask. The MaskFields fallback keeps the plain per-pixel path, because a pair procedure written for the known fields should not see a different field set.

Getting identical bytes depends on computing the same doubles. In the paired loop I compute next = point + step, call pair(x, y, point, next), then set point = next + step. That is exactly the two successive additions the single-column loop would perform, in the same order, so column x + 1 and column x + 2 receive bit-identical values. The loop runs while x < rx, which means both x and x + 1 are still within the span. An odd leftover column, or a one-pixel span, falls through to the existing per-pixel loop with x already advanced. One catch is that next is a fresh Poly_vert on which only the fields of Fields are set. A pair procedure should therefore read only those fields, unlike point, which is cleared once so that fields outside the mask read as 0. The normal pair reads only nx, ny and nz, which belong to the normal field set.

The bake side needs a normalPixelPair that reproduces normalPixelProcessor lane by lane. Under SSE2 it does the multiply, add, sqrt, divide, add one, times 127, plus 0.5 and truncate steps, each correctly rounded, so they should match the scalar arithmetic. I will only take the vector path when both squared lengths are above 1e-20 and below HUGE_VAL. Then every channel is finite and its byte comes from a value in [0, 255), so a 32-bit truncation followed by the low byte should agree with the scalar byte conversion. Zero, tiny, overflowing or NaN vectors in either lane send both pixels through normalPixelProcessor on copies. Without SSE2 the pair does the same. The kScans table then points normal, tangent and binormal at a scanNormals that supplies both procedures.

It is still worth checking that the scalar path does not rely on a fused multiply-add or on x87 extended precision anywhere. Either could make its rounding differ from the SSE lanes.

Tests should pin down two things. First, normalPixelPair writes the same bytes into two pixels as two single calls do. The inputs should cover many vectors, including 0, ±1, 1e-11 through 3e-10 near the threshold, 1e200, infinities, NaN, channels lying within an ulp of a byte boundary, and random vectors. Second, a whole-image check should draw random overlapping triangles and quads, some with nz zero and some with odd widths, both one pixel at a time and in pairs, and the two images must match everywhere.